When transparent pixels are counted and left out and a picture turns out to be entirely transparent, its table row shows shares and percentages of 0, as though it had been measured and found to hold none of each class. A region off the picture already gets empty cells in that case. A share of nothing is not a number, so both kinds of row should agree. The all-transparent picture should keep counts of 0 and have empty percentages and shares.

Today `no_share` treats a row as having no share only when `r.tally != nullptr && r.pixels() == 0`. That covers a region with no pixels on the picture. A whole-picture row is deliberately excluded, and its comment says a whole picture of no pixels keeps its 0. That made sense while a picture's pixel count could not be zero. But with `transparent_count` on, a fully transparent picture has every pixel set aside, so `pixels()` is 0, and its share cells still print 0. That reads as a real measurement. I'll drop the tally condition so any row with zero counted pixels gets empty share and percentage cells, and I'll reword the comment to name both cases. The count cells should stay at 0, because a count of nothing is a true 0.

The test builds a measured result, sets `transparent_count` to width times height, clears `counts` and resets `indices`. In CSV it checks that `pixels` is "0", that `transparent_count` is "21", that the `_count` for green, white and none is "0" and their `_share` is empty, and that `red_percent` is empty. It also checks that the JSON line contains no `"share":0`. I still need to look at how the JSON writer renders an empty cell.